Two controls, the GIF viewer and the picture button, each keep a private copy of the code that turns Qt mouse buttons and keyboard modifiers into the classic Button/Shift bit codes. The copies should become one shared definition in the Qt platform layer, so the mapping stays consistent and later controls reuse it.

Today ucGIFViewer has an anonymous-namespace ButtonCode and ShiftCode, and the picture button has ButtonsOf and ShiftOf. Both pairs map Left, Right and Middle to bits 1, 2 and 4, and Shift, Control and Alt to bits 1, 2 and 4, returning std::int16_t. The logic is identical; only the names differ. Any fix or extension to the mapping would have to be made twice and could drift.

I'll put one pair of functions in a platform/qt/QtInputCodes.h header under platform::qt, next to QtPicture and QtPointer. Each control then includes it and pulls the names in with using-declarations, so existing call sites in ucGIFViewer stay unchanged. The picture button's calls are renamed from ButtonsOf/ShiftOf to ButtonCode/ShiftCode. A test should pin down each single bit, combined masks, and zero for no buttons or no modifiers. Since event->button() passes a single flag while event->buttons() passes a mask, both inputs belong in the test.